Importing notes works from two places: the import dialog, where the user picks a file and its layout, and importing a file named directly. Each has its own copy of the code that runs the chosen importer and handles a failure. The copies have already drifted: only one explains why a failure still reports that the list changed. Both paths should behave the same way on a failure. They should warn and keep any notes added before it. Keeping a single copy means a future fix cannot reach one path and miss the other.

Today ImportNotes and ImportNamedFile each end with the same try block. It calls ImportQuestionAnswerFile when the layout is ImportFilterQuestionAnswer and ImportDelimitedText otherwise. It catches AppError, shows the message with ShowWarning and returns true. Returning true on a failure is deliberate: notes added before the error stay in the category, so the caller must refresh the list. Only the ImportNotes copy carries that comment. This is the same pattern as elsewhere in the project, where duplicated logic is folded into one shared piece, such as the search build's content-file naming now going through ItemFileNameIn.

I'll put one helper, importAs, in the anonymous namespace. It takes the file name, the layout as an int, the category id, the parent and the category tree, and it keeps the comment. The layout stays a plain int because ImportNotes passes choice.filter and ImportNamedFile passes its own layout variable, and both are already compared against the same constants. Each caller then reduces to a single return. ImportNamedFile keeps its earlier check that rejects any layout other than delimited or question-answer before it reaches the helper. ImportNotes keeps returning false when no file was chosen. A filter value that is neither constant still falls through to delimited text, as it does now.

Behaviour should not change. A test should pin down that both entry points return true and warn when the importer throws AppError. It should also check that notes imported before the throw remain, that a cancelled choice returns false, and that an unknown layout passed to ImportNamedFile still returns false without importing anything.